When decrypting an encrypted archive and unpacking it into a folder, the user is not told when the unpacking is refused or does not complete and the decrypted plaintext tar is left on disk. They should be told that the tar was kept, and where.

In UnpackDecryptedTar, the decrypted tar is written first and then unpacked. If the target folder exists and no other folder is offered, the function reports FolderExists and returns a kTargetKept refusal. Nothing in that message mentions that the plaintext tar at `tar` is still there. The same gap exists when archive::UnpackFolder fails or is cancelled. The unpacked result is returned as is, so the user is left with a decrypted file they may not know about. I want both paths to say so, using one shared message, archive::text::TarKept(tar).

For the refusal, I add the note to `why`, because that string is both reported and carried as the reason. For the unpack path, I check !unpacked.Completed() and FileExists(tar) together, since UnpackFolder may already have removed the tar. In that case I report the note separately and also add it to unpacked.reason, so the returned result matches what the user saw. I keep the tar rather than deleting it, because the decryption succeeded and deleting it would throw that work away. Tests should cover three cases: a refusal whose reason names the tar, a failed unpack that leaves the tar and mentions it, and a completed unpack with no note.